Starting the program with a display is slower than it should be. When the display opens, Xlib reads the keyboard's compose table, which runs to thousands of lines, for the input method. With Tk this happens three times on every start. Xlib can keep the parsed table in a cache folder so that later starts map it instead of parsing it again, but most players have no such folder set. I want starts after the first to reuse a parsed table kept in the player's cache. A folder the player has already set up for this must keep working as it does now.

Today startProgram installs the termination handlers, runs init and picks a front end, then builds it. Nothing touches XCOMPOSECACHE, so Xlib falls back to parsing the compose table every time the display opens, and Tk makes it do so three times. Xlib checks XCOMPOSECACHE and also looks for ~/.compose-cache. If I point the variable at a folder of our own under the player's cache, the first start writes the parsed table there and later starts map it.

Setting an environment variable is not safe once helper threads might read the environment. So I set it right after installTerminationHandlers, which sets a variable for the same reason, and before init. I put this in a separate function that returns the folder as an optional, so startProgram can create the folder later. Creating it only after the front end is chosen, and after the early return-1 path, means runs that fail or quit before any front end is built don't leave an empty folder behind. If create_directories fails, I ignore the error_code: Xlib simply parses the table as before. The function backs off in three cases. If XCOMPOSECACHE is already set and not empty, it leaves it alone. If HOME is missing or not absolute, it sets nothing. If ~/.compose-cache is a directory, it defers to it. Otherwise it uses XDG_CACHE_HOME when that is absolute, else ~/.cache, then adds settings().PACKAGE/compose.

The function needs a declaration in the header, with <filesystem> and <optional> included, so a test can call it. The test should save HOME, XCOMPOSECACHE and XDG_CACHE_HOME and point HOME at a temporary folder. It should check the ~/.cache path and that the variable is set, the XDG path, that a value the player set is left untouched, and that an existing ~/.compose-cache leaves the variable unset.